Printed reports run off the bottom of the paper. The number of lines we put on a page is counted with a line height much smaller than the one the renderer actually steps by. At 10 points on a 300 dpi page we lay out 97 lines where about 62 fit, so roughly a third of every page is lost below the edge. Without a printer we always use sixty lines, even when the report font is too large for sixty to fit on the PDF page. Every page, with or without a printer, should end inside the printable area.

Today computeLinesPerPage asks the installed PrinterMetrics whether there is a current printer and, if so, takes its linesPerPage() and subtracts kHeadingReserve. Otherwise it shows kNoPrinterMessage and returns kDefaultLinesPerPage, which is sixty. The count comes from a separate measuring path. The PDF measure in the report generator takes its line height from the tight bounding box of the glyph "A". That box is only the cap height, far shorter than the line advance the renderer uses between rows. The layout and the painter therefore disagree about how tall a line is, and the layout always wins by squeezing in too many. The letterhead margin and the logo's room are counted with the same wrong height, so they print at the wrong size too.

The cause is two notions of line height, not a bad constant. I don't want to adjust the glyph-based figure. I want every count to use the advance the renderer itself uses: PaperLayout(device, font, width).lineHeight on the device that will actually print. So the metrics seam stops reporting a line count. It hands back the printer as a QPagedPaintDevice, through selectPrinter() for the lookup that may prompt and printer() for the current one. RptUtil then computes PageLines from the renderer's layout itself. PageDevice() returns the printer when there is one and FallbackPdfPage() otherwise, so the letterhead code and anything else that needs the page measures the same device. The PdfMeasure/PaperMeasure pair and Paper() in the generator go away, because they duplicate the renderer's layout.

The no-printer case needs its own rule. Sixty lines stays the default and the message stays. But if the report font is large enough that the PDF page cannot hold sixty lines below the renderer's top margin, we page by what fits. That means the lines on FallbackPdfPage minus kPaperTopLines, clamped between 1 and kDefaultLinesPerPage. The same fallback covers a printer whose page cannot be measured, so a zero or negative height never produces a nonsense count. With a printer, the result is kept at least 1 after the heading reserve, so a tiny page or a huge font cannot yield zero or a negative line budget.

Other code has to follow. The letterhead test in the generator now computes its expected margin from PageDevice()'s logicalDpiY() and the layout's lineHeight. A new test there checks that the margin prints as many inches as set at 300 and 600 dpi. The report window gains a check that, on a machine without printers, the installed metrics fall back to the PDF page. Other callers of Paper() or SetPaperMeasure probably exist and still need a look.

In this test file the old FixedPrinter faked a line count. It has to become a real page device that holds a given number of lines of the 10-point report font, which the shared PagePrinter fixture provides. Tests that depend on the report font must set app::ReportFont explicitly, because the count now depends on it, and that includes the existing sixty-lines-without-printer test.

The new tests should pin down what the user sees, not just the arithmetic. For 8, 10 and 12 points on a 300 dpi printer:
- LinesPerPage equals device height divided by the layout's line height, minus the reserve.
- The first page holds exactly that many lines before its EJECT.
- When the buffer is rendered through WritePdf and read back, every numbered row appears on the page the EJECTs assign it to.
- The lowest word on each page ends above the bottom margin.

Without a printer at 12 and 14 points, LinesPerPage must drop below sixty, match the PDF page's capacity minus kPaperTopLines, and pass the same rendered-page check, with the message shown once per report.